The app can't share a project outside itself. Users want to export a project to a PDF or a Markdown file and to print it. For that, the app needs a save window that opens in their documents folder, not among the projects next to the program, and a printer setup window. Tests must be able to answer both windows with prepared answers, the same way they answer the existing prompts.

Everything that waits for the user already goes through Prompt. That covers message boxes plus chooseProjectToOpen and chooseProjectToSave. The real ones are in DialogPrompt, which uses the app's own OpenDialog and SaveDialog built around the Workspace. Those windows only know project folders, so they are the wrong place to pick a PDF or Markdown destination. Calling QFileDialog or QPrintDialog straight from the export code would be simpler, but the benchmarks and tests could no longer drive it. So I add two virtuals to Prompt. chooseExportFile takes a caption, a suggested name and a filter, and returns nothing on cancel. choosePrinter configures a QPrinter and returns false on cancel. Prompt.h only needs a forward declaration of QPrinter.

In DialogPrompt I start the file window in QStandardPaths' documents location and fall back to QDir::homePath() when that is empty. I set AcceptSave, derive the default suffix from the suggested name so a typed name without an extension still gets ".pdf" or ".md", and preselect that name. A cancelled window or an empty selection gives std::nullopt.

Every subclass has to implement the new methods. FakePrompt queues exportChoices and printerChoices, records exportSuggestions and counts printWindows. The bench prompt simply declines both. Tests should check that a cancelled export writes nothing and that the suggested name reaches the window.